Several source files no longer match the project's formatting style. Include order is off, and long wrapped calls and template declarations are broken where the formatter would not break them. The code should be brought back into the configured style so formatting checks pass and later edits make clean, small changes.

In this file, QTextStream is included between QSqlDriver and QSqlError, which breaks the alphabetical order the other Qt includes follow. It belongs after QSqlRecord. In TableWriter::backup, the non-Sqlite branch wraps the dumpTables call by hanging the filePath argument deep under the opening parenthesis. The formatter would instead break after the first argument and keep the QStringLiteral with its arg call on one line. The cause is simply drift from the formatter's output. I am not changing behaviour.

The same kind of drift shows up in the import planning, command-line options, cell conversion and registry merge code. These are template headers split across two lines, ternaries re-wrapped, and long string streams broken before the operator. So I run the formatter across the tree rather than hand-editing. A formatting check in the build should pin this down.

Since nothing semantic changes, the existing tests should pass unchanged. In particular the backup file name pattern and the Sqlite copy path stay exactly as they are.